The rule for what tempo and metre the engine falls back to when the host reports none, or reports damaged values, is written out separately in several places: arrangement generation, capture analysis and the pipeline. Each copy has its own 128 BPM and 4/4 constants, so they can drift apart. There should be one definition that every part of the engine uses, so that all of them agree on the same tempo and metre.

In this file, settleTempoAndMetre works out the bpm, numerator and denominator itself. It checks hasBpm with isUsableHostTempo and hasTimeSignature with the numerator and denominator checks, and falls back to the local defaultBpm of 128.0 and defaultMetreValue of 4. arrangementBarLimit also uses those local constants to size the 24-bar default arrangement. The analysis code's secondsPerBar does the same thing, and the pipeline file has its own normaliseMusicalContext with its own constants. That makes three copies of one rule.

I'm moving the defaults and normaliseMusicalContext into the header that already owns the usable-tempo and usable-metre bounds. There it can be inline, next to the checks it relies on. Keeping it in the pipeline would force arrangement and analysis to depend on the pipeline, so the bounds header is the better home. settleTempoAndMetre then just copies the three fields from the normalised context, and arrangementBarLimit uses defaultHostBpm and defaultMetrePart. The header needs EngineRecords for HostMusicalContext, and the pipeline header should include the bounds header so its callers still get the function. Behaviour should not change. Each metre part still falls back on its own, and the hasBpm and hasTimeSignature flags are kept as reported. Tests should pin down that a partly bad metre, such as a valid numerator with a zero denominator, gives that numerator over 4. They should also check that a non-finite or too-large tempo gives 128, and that the arrangement's bar limit and the analysis's seconds per bar agree for the same context.